Sweep tables exported for people to read currently use the raw input key as the first column title and print numbers at whatever precision the machine form gives. People want a table they can read: the input column titled in words with its unit, and every number shown to six significant digits.

Today the only CSV this header offers is the machine-oriented one. SweepCsvHeader titles the input column with key.key, adding the key's unit in brackets when there is one, and then writes every figure caption with its unit followed by "Lap Speed (mph)" and "Error". I want a second table for people, probably for the trim charts' export, whose first column carries a worded title such as the chart's axis title. I'll pull the figure part of the header into a shared helper so the two headers cannot drift apart, and SweepCsvHeader keeps its current output.

The readable rows print with %.6g. I cast the input to float first, probably so that a base value scaled by a factor prints cleanly instead of showing a long double-precision tail. When a row is not ok, its figure and lap-speed cells stay empty, and the error goes through AppendCsvField so that quoting is handled. A test should pin down the worded title, the six-significant-digit values and the empty cells of a failed row.